Message boxes in the program do not share one title. Plain messages, such as the link's "Чтение всех параметров завершено!", carry the application's display name, while the error box carries the main window's caption. The About box also shows a blank line between each of its lines. Every box should carry the window's caption, and the About text should be single-spaced.

Today ShowMessage builds its box with QApplication::applicationDisplayName() as the title. The exception handler installed in FormCreate uses MainCaption. mnuAboutClick titles its box with Caption() and joins AboutLines with "\n\r". A native message box would swallow the CR after the LF, but QMessageBox renders it as a blank line. I can't simply make ShowMessage reach into TForm1, because it is a free helper with no knowledge of the form. So I give it a settable title kept in a function-local static. It falls back to the display name while that title is empty. FormCreate sets the title to MainCaption and FormDestroy clears it, so no stale caption outlives the window. In mnuAboutClick the join becomes plain "\n" and the title becomes MainCaption.

The test I'm adding captures every box through TModalAnswer. It posts a link message, drains the queue, raises an EConvertError through Guarded, and clicks mnuAbout. It then expects three titles, each equal to f.Caption(). The About text, found by its leading caption, must contain no '\r' and exactly four '\n'.